The options dialog is tied to one global application state. It reads the model code, the language folder, the chosen language and the four option flags from it, and it writes them back there. It looks up every caption through a global text lookup. Because of this, the dialog cannot be built or tested against its own settings and texts. Picking a language also briefly overwrites the global language name, then restores it if loading fails. I want the dialog to work on state handed to it by its owner. A language file that cannot be read should leave the current texts untouched, and the chosen settings should still be written only on OK.

Right now OptionsDialog calls appState() throughout. The constructor takes Model_Code from it. FormShow copies Language_Name, enable_internet, enable_update, enable_jump_field_tables and Double_Click_Auto_Size into the widgets. Create_Lang_List and Update_Lang_Page read Dir_Language. Btn_OKClick writes the widget values back into the same global object. Every caption comes from the free function tx(). The main window is moving to a shared session object, and every child window it creates except AboutDialog is built with it, so this dialog needs to take that session in its constructor and keep a reference to it.

The part that worries me most is LangClick. To load a language it sets the global Language_Name to the candidate and calls the parameterless Load_Language(). If that throws, it puts the old name back, reloads the old language under runGuarded, and rethrows. On success it also restores the old name, because the setting should only change on OK. That means a global value is faked for a moment, and a failed load needs a second load to repair the texts. I would rather load into a local Texts object, passing the language folder and the name directly. Only when that succeeds do I move the result into m_session.texts. If loading throws, the live texts were never touched, so no restore is needed. The exception still reaches the caller as it does now. Language_In_Use and the confirmation dialog behave as before. The stored language setting still changes only in Btn_OKClick.

The Change_Language std::function that MainWindow plugs in goes away, since MainWindow no longer assigns it. The dialog still has to tell the rest of the interface that the texts changed, so the replacement call must reach the main window and the other windows. I still need to check that they relabel themselves, because otherwise only this dialog would switch language. Afterwards the dialog resets its own selected-language label, as it does today.

For the settings I read m_session.settings() as a Settings value and use the new field names: language, internetEnabled, updateCheckEnabled, jumpFieldTables and doubleClickAutoSize. In Btn_OKClick I copy the whole struct, change the fields this dialog owns, and hand it back with setSettings. That way any setting the dialog does not know about comes back unchanged. The comment about the update tick counting even while its box is disabled still applies. The owner still switches the version check and stores the settings when the dialog closes with OK. The model code now comes from the ModelCode constant in base/Maker.h rather than from state, which matches what MainWindow does.

The tx(n) calls become m_session.texts.text(n), one for one, with the same numbers in Set_Lang, Update_Lang_Page, LangClick and Show_Check_Result. The includes of AppState and Texts are replaced by Session and Maker. Other windows such as OpenConfigurationDialog and UpdateWindow are getting the same constructor change, so the call sites in MainWindow::Create_Windows move along with them.

Tests should cover several things. A dialog built on a test session shows that session's flags and language after FormShow. Btn_OKClick writes exactly the four flags and the chosen language, and leaves other settings alone. A successful language pick replaces the session texts but keeps the stored language setting unchanged until OK. A language file that fails to load throws and leaves both the texts and Language_In_Use as they were.